The indicator benchmarks only measure SMA, EMA, RSI, ATR and MACD on a million values. The program never sees series that long: the signal history works on about 320 sessions, and long loads run to a few thousand. The suite also carries memory-copy and bar-reading baselines and a glibc-only allocator tweak, all there to explain million-value timings. I want each indicator timed at the sizes the program actually uses, roughly one, five and sixteen years of sessions, with the million kept only for reference. The numbers should reflect real workloads without Linux-specific tuning.

Today every indicator benchmark builds a single series of MillionValues (1,000,000) points from the deterministic random walk and times the routine on it. Alongside them sit BM_Memcpy, BM_CopyToNewArray, BM_ReadBars and BM_WriteThreeArrays. These are floors: what a copy, a read of the bars' high, low and close, or the writing of three fresh arrays costs at that size. There is also a static initializer that calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. It stops freed 8 MB arrays from going back to the kernel between iterations. All of this exists to judge whether an indicator is near memory bandwidth on a million values. That is the wrong question for this program. Its series are hundreds to a few thousand bars long, fit in cache, and cost time mostly in per-call overhead and the arithmetic of the recurrence.

MACD is going back to being computed from its three averages directly, not from chunked, lane-based turns. With that, the bandwidth floors have nothing left to compare against. I want timings at the sizes the program meets. The zone-analysis benchmarks further down already follow this idea with window sizes named after their use. The indicators should do the same.

So I make each indicator benchmark take its length from AState.range(0), casting to int because Walk and WalkSeries take an int. I register all five at 320, 1,300 and 4,000, and keep 1,000,000 as an informational point. Repeating the same four Arg calls and the microsecond unit five times is noise, so a small registration macro applied to each benchmark keeps the sizes in one place. The header comment should name what each size stands for: the signal history's window, five years, sixteen years.

The mallopt block goes, along with the malloc.h include. It is glibc-specific, and it changes allocator behaviour for every benchmark in the binary, the zone ones included. At the realistic sizes the arrays are small enough that the allocator keeps them anyway. At a million the runs may again be noisier from page mapping, which is acceptable for a number kept only for information. The baselines go too, and cstring with them since nothing else needs memcpy. I keep algorithm and cmath, which the remaining code probably still uses; that needs a quick check.

The ATR benchmark is currently named BM_ATR and calls TSupportResistanceAnalyzer::ATR. I rename it BM_ComputeATR and point it at ComputeATR so it measures the indicator routine like its neighbours. I still need to confirm that ComputeATR is declared through the indicators header with the (series, period) signature, and that it computes the same thing. For edge cases, 320 values is still well past every warm-up: 20 for SMA and EMA, 14 for RSI and ATR, and the 33 positions before MACD's first signal. So every size exercises the steady-state path, not just the NaN prefix. A million also fits comfortably in int.

Benchmarks don't check results, so correctness has to stay pinned in the unit tests. With MACD computed from its averages, the test should require its MACD, signal and histogram to equal the reference built from ComputeEMA exactly, with zero tolerance. It should cover leading gaps, gaps after the seeds, isolated and consecutive gaps, short inputs, and the flat-market case giving lines of exactly 0.